When a job on grained sheet material lists the same piece size twice, once grained and once not, and that size only fits the sheet when turned, the non-grained pieces can end up never being cut or get misplaced, depending on their order in the list and on the cutting mode. The grained ones can never be cut, which is expected. The non-grained twins should always be cut turned from the first sheet, whatever the list order and in every mode, and this needs a test.

The trial setup orders candidate rows with a stable sort: by size along one axis, then by the other. Rows of equal size keep their list order. If a grained twin comes first, the duplicate test then skips the non-grained one of the same size, and its turned trial is lost with it. On top of that, scoring always picks the receiving row with firstUpright, even for a turned start, so the packer could never take such a start. I plan to add a last tie-break so that among equal sizes the turnable (non-OV) rows come first. For a turned start, the score should go to firstTurned of the group. This keeps the duplicate skip as it is and avoids special-casing it.

The test should use pieces of 6000×25000 on 28000×20700 sheets, which fit only turned. I'll try the orders g,u; g,u,g; u,g; g,g,u,u across Podelne, Pricne and Kombinovane. For each piece, placement (ID) should be the opposite of its grain flag, every non-grained piece should be on sheet 1 with OTOC set, and zbylyDesky must report leftovers. The random input generator should also sometimes add such a twin.